F1 looks for a program-named .hlp file, and Help > readme.txt only hands readme.txt to the desktop. Both should open the guide, readme.txt. When no desktop program takes it, Quire should show it itself, read-only, and it should not join the recent files. Tests need to control and observe what reaches the desktop.

This file is the test double of the dialog service. It already stands in for the program's modal dialogs: it counts Execs and drives them by script, and it holds canned answers such as ChosenFont. The main window is moving from calling QDesktopServices::openUrl directly to calling Dialogs().OpenUrl, both for the guide and for OpenExternally. So the fake has to override OpenUrl too. Otherwise a test cannot reach the fallback path, where the guide opens in a read-only page, and cannot check which URL the window handed out.

I record every target in a Handed list so a test can assert it equals QUrl::fromLocalFile of the guide. An optional DesktopOpens forces the answer to true or false. When it is unset, the call falls through to TDialogService::OpenUrl, so tests that never set it probably keep the desktop's own behaviour, including any URL handlers they register. This file also needs the QUrl include.